When an audio capture stops with an error partway through a recording, the run keeps waiting out its full duration, and the file on disk is never finished. That leaves an unplayable file even though audio was already captured. The capture failure should end the wait promptly. Whatever audio was received should be finished into a playable file, and the run should still report the original failure.

Right now `AudioSink::finish` drains the queue and, if a failure is recorded, throws it at once. It never marks the input finished or calls `finishWriting` on the writer, so a file that writing had already started is left incomplete. Only a clean run reaches the finishing step. I'll split the mark-finished-and-await-completion part into a private `finishWriting` helper. `finish` then calls it whenever `started` is true, on the failure path too, and still throws the recorded failure afterwards so it decides the outcome. The writer's own error is checked only on the success path. On the failure path the recorded failure is what matters, and if finishing fails as well that gets dropped.

The second gap is that nothing tells the run that the stream stopped. I'll add a `setStopListener` that `didStopWithError` calls on the capture thread after it posts the failure. The run's listener hops onto its executor to end the recording wait. The listener has to be set before the stream gets the sink, because it is read from another thread. Tests should pin down that a started-then-failed capture yields a finished file plus the original error, and that a stop before any buffer still reports that failure and finishes no file.